The job log should let a run pick up its radio IDs where it stopped, but nothing reads the IDs back out of an existing log. Also, when a write comes from data that is not a saved file, the logged hash changes between the first write and later ones. That is only because the working image keeps the date stamp from the earlier write. The same data should always log the same hash, and a saved file should be named with its on-disk bytes.

A restarted run has to continue after the last ID it logged. `nextIdIndex` already takes a radio_id column for that, so I need a reader for the log. Each line ends with the radio_id field, and an ID never contains a comma or a quote. That means the text after the last comma is the ID, even when an earlier field such as the port is quoted and holds a comma. A line with no comma gives an empty ID. I trust the log only when its first line matches `jobLogHeader()` exactly. A missing file or a log begun under another header gives an empty list, so a foreign layout is never misread. The test should cover these cases: no log, a record with an empty ID and a comma in its port, IDs coming back in order, and a log with a different header giving nothing.

For the source of a write, I load the data file with a cap of `ImageSize`. I use it only if the load succeeds, returns exactly `ImageSize` bytes, and `sameApartFromDateStamp` says the collected image is that file's. In that case the line names the file and its on-disk bytes, stamp included. A short file, an unreadable file or no file at all falls through to "unsaved".

For unsaved data I zero the bytes from `addr::LastWriteYear` through `addr::LastWriteDay` before handing the image over. Otherwise an image that was already written once carries its stamp and hashes differently from the first write. Hashing stays with the caller, so the caller probably needs a look to use the returned bytes. Tests should show that stamped and unstamped images give equal bytes, that an edited image does not, and that a matching file gives its name and its exact on-disk bytes.